The preferences reader and the sound loader each keep their own work-bounding account, with two classes doing the same job of paying for work and refusing past a limit. We want one shared account type in the core foundation that both use, with each caller stating its own costs and limit. That removes the duplication and keeps the bounds consistent.

The chunk scanner header forward-declares TPrefsWorkAccount and holds a reference to it as mAccount. Its constructor takes one, and its comment names it as the read's work account that ends the scan when it refuses. The scanner's source builds its per-step cost from TPrefsWorkAccount's kHeaderLook and kPiece. The sound code has a parallel TSoundLoadWork. The prefs-specific figures (header-look cost, piece cost, the read's limit rule) belong with the prefs format, not inside the account. So the account moves to core as TWorkAccount, and the prefs numbers move into TPrefsFormat (kHeaderLookWork, kPieceWork, kReadWork). A name-only swap would not work, because the limit rule is part of the old class.

In this header I change the forward declaration, the constructor parameter, the member and the comment so that all of them name TWorkAccount. The scanner source includes the core header and takes its step cost from TPrefsFormat. Several other places also need edits. The placer does the same. The reader builds its account with TWorkAccount(size, TPrefsFormat::kReadWork). The prefs header's WorkLimit calls kReadWork.LimitFor. The Ogg scan and memory reader take a TWorkAccount&; the reader's parameter is no longer optional, so a test passes a default-constructed account that is probably unbounded. Tests should confirm that a stop still ends the read within TWorkAccount::kStopLookEvery work, and that Work() stays within WorkLimit(size) as it does now.